Building the command statistics currently changes the player records it is handed. It raises each player's total command count to the number of commands found and stores a CPM string on the player. It also still sorts players into teams by a '*' or '#' marker character. The report should only read finished player data, so the analysis alone owns every player field and the same records can be reported more than once without surprises. The statistics tree (labels, order, nesting, counts, per-identifier lists, move group sizes and the doctrine line) must come out exactly as it does now.

Right now `BuildStatistics` takes `std::vector<PlayerRecord>&`. In its first loop it sets `totalCommands` to `commandsFound` when the total is lower, writes `cpmText = FormatCpm(player)`, and sums the allied and axis totals by `teamMarker`. `PlayerNode` then reads `cpmText` back. Anything that calls the report therefore gets modified players back. The takeover times come from `TakeoverSeconds` in this file, which reads `aiTakeoverPosition` off the record. The scan's counters now sit in a separate `CommandTally` held as `player.tally`. The analysis run already takes the larger of the last sequence number and `commandsFound` when it fills `totalCommands`, sets `doctrine` to "None" when there was no choice, and works out takeover seconds itself. So the report has nothing left to write. It can take the players as `const`, format CPM on the fly with `FormatCpm(p)`, and pick each player's root by `player.side` being `Side::Allies` or `Side::Axis`. A player with any other side is still skipped, because `root` stays null and the loop continues.

Once `TakeoverSeconds` lives in the analysis, it goes away here. Every counter read moves to `p.tally`: `idCounts` in `IdCounts`, `finishedGroupsBySize`, and `aiTakeoverPosition` in `PlayerNode` and in the takeover check. That check still guards `i < input.takeoverSeconds.size()`.

While touching every counter access, I also want to deal with how the per-player subtree is built. `AddStandard` spells each parent's sum out once as a local variable (`attack`, `repair`, `enterExit`, `cancel`, `standard`) and then lists the same counters again as children. That is two places that have to agree. The simplest fix would be to rename the fields and leave the calls alone, but the duplication would stay. Instead I describe the subtree as a static table of rows. Each row holds a depth, a label, the counters it sums, an optional identifier list (an `IdCounter` and `IdCategory` pair) and a flag for move group sizes. A parent's count is then literally the sum of the counters named in its row. One loop walks the table and keeps a stack of the last item at each depth. It resizes the stack to `depth + 1`, adds the new item under the back entry, and pushes the item. This relies on the table never jumping more than one level deeper than the row before it, which holds for the rows I write.

The doctrine row has no fixed label, so it gets a null label and the loop builds `p.doctrine + ": "`. That matches the old text. The move group sizes must still follow directly under "Grouped: ". `AddMoveGroupSizes` runs as soon as that row is added and before the "Attack: " row, which keeps the order. It lists only sizes with a non-zero count, as before. The per-identifier lists are attached right after their row's item is added, which is where `AddCountList` put them before. `AddCount` then has no callers and can go.

Elsewhere, the header declaration of `BuildStatistics` needs to take a const vector. The `FormatCpm(const PlayerRecord&)` overload that the old code already called has to keep working off `totalCommands`. The callers, such as the analysis and the CLI writer, probably need a check that they no longer expect `cpmText` or a raised total to be written by the report.

A test should build the tree for a few players with known tallies and compare the full text against the current output. That covers every label, its depth and order, the summed parents ("Standard", "Attack", "Repair", "Enter / Exit", "Cancel", "Construction", "Upgrades", doctrine), identifier lists appearing only for positive counts, and "Moving k units" lines under "Grouped". It should also check that the players are unchanged afterwards, that the team and match sums follow `side`, that a player with neither side gets no node, and that the takeover time replaces the last-command time only when a takeover position is set.